When a maker is deleted, DeleteAllRefsFromMe drops its references through a private helper in the ReferenceMaker code. That helper repeats the tail of RefGraph::Replace, with its own hold record, pin and auto-delete. The two can drift apart. The fast drop, used for millions of references, should behave exactly like ReplaceReference emptying a slot.

At present DropReference in the ReferenceMaker file pins the old target, calls RefGraph::Move, puts a RefChangeRestore on theHold and calls MaybeAutoDelete. Its shape follows what Replace does past its checks when `old` is non-null. It skips asking the maker for the reference again, which matters because a deletion runs it once per live reference. Any fix in Replace's post-check path, such as the refusal of a target of the wrong kind, would have to be copied there by hand. I'll split Replace at the point where it has read `old` and found it non-null. The rest becomes a public RefGraph::ReplaceRead(m, which, old, t, delOld), declared in the RefGraph header beside Replace. Replace keeps its early returns, its loop and deleted checks, and its fast path for an empty slot, then delegates.

DeleteAllRefsFromMe calls ReplaceRead with a null target and delOld TRUE. The helper goes away, and so do the Hold and RefRestore includes. The caller must guarantee that `old` is the current, non-null reference. A test should delete a maker under a hold, then check that undo restores every reference and that targets are auto-deleted only when they end up unreferenced.